Three rough edges in the library commands need smoothing. `show` and `remove` each carry their own copy of the code that takes one design, by path or hash, and reports a missing one. The two copies should agree, with each error still naming its own command. A design whose file name contains a line break can corrupt the line-based job list that ranking writes. Such a design should be skipped with a clear reason instead. Finally, the `rank` summary should say how many designs were left to another ranking that runs at the same time, so the counts add up.

Today `showCommand` and `removeCommand` each take "the design or its hash" from the arguments and reject anything left over with a usage error such as "show takes one design". Each then calls `findDesign` and throws a `ZepError` with `err::FileNotFound` when the library holds no such design. The two blocks differ only in the command name. I will move this into one helper that takes the command name as a C string and builds the usage message from it, returning the found id. The messages then stay exactly as they are, and any later command that names a single design gets the same checks for free. I keep the helper's return type as the optional id so both callers still dereference it, which leaves their bodies untouched.

In `writeJobs`, each design's `currentPath` is appended to the job paths unless it is empty, in which case a "skipped" note goes to stderr. Judging by that function, the job list is probably written one path per line, so a file name with '\n' or '\r' would split into two bogus jobs. Escaping the name would need the reader of the job file to agree on the escaping. That is more change than such a rare name justifies. So I add a second skip branch that catches both characters and prints the path, passed through `line()` so the message itself stays on one line, with the reason that a job line cannot carry a line break. An empty path is still checked first.

For `rankCommand`, the summary currently reads "N jobs, M failed; library …". When another ranking shares the library, some designs are handled elsewhere, and without a count the total looks short. I will append that count only when it is non-zero, so the common output stays the same. This depends on the ranking object reporting how many designs it left to others, and that accessor may still need to be added or checked. The exit status stays tied to `failed()` alone, because designs taken by another run are not failures.

Tests should check that `show` and `remove` of an unknown design still fail with the not-found message naming the library, and that an extra argument gives the usage error naming the right command. They should also check that a design filed under a name with a line break is skipped during rank with that note on stderr, while the other jobs still run.